The workbench works on .fseries files. It can sample curves, compute curve metrics and reach, and compare files. It cannot give the helicity of a file, the energy of the filament it describes, or helicity for a whole folder of files. Python users need `compute_helicity_from_fseries`, `compute_filament_energy_from_fseries` and `batch_helicity_from_dir`. All three must honour Ctrl-C during long runs. The batch results should come in a stable, bytewise path order, and the batch should fail clearly when the folder does not exist. Without these, every analysis has to be put together by hand.

`sample_centered` parses every block, picks the one with the most harmonics through `index_of_largest_block` (falling back to 0 if the index is out of range), samples it and centres the points. Helicity needs that same block, but as a `FourierBlock`, because `KnotDynamics::compute_helicity_from_fourier_block` takes a block rather than samples. I'll move the choice into a `largest_block(path)` helper that returns the chosen block by move. `sample_centered` then becomes a one-liner over it, and the fallback rule lives in one place.

For `helicity_from_fseries` I call the grid computation first. Its argument checks then fire before the quadratic curve measures spend any time. After that I sample and centre the same block and run `metrics_of_samples` with skip 3. The result copies L, curvature, bend energy, non-neighbour distance, reach and the nsamples argument. `filament_energy_from_fseries` builds on `sample_centered` and `metrics_of_samples`. It takes m_loc as the larger of `skip_neighbors_base` and ⌈s_cut_local/ds_avg⌉, and that ceiling is 0 unless both values are positive. I clamp the ceiling before converting it to int32, because the conversion is undefined past that range. Each energy term is optional. The nonlocal term needs n ≥ 2. The local match needs positive s_cut_local and a_core. It uses `kFourPi`, which probably already exists in the constants header, and I add 8π and 16π as constants in this file.

The nonlocal double sum is the costly part. The plain form loops over every ordered pair and tests the cyclic gap each time, which wastes work on the excluded band. Instead I work out, for each row i, the two j ranges that pass the band test. For j below i the range is max(0, i−n+band+1) to i−band−1, and for j above i it is i+band+1 to min(n−1, i+n−band−1). Visiting them in that order keeps the i-major, j-minor order, so the floating-point result is bit-identical to the plain loop. Everything runs in int64, so an m_loc of int32 max cannot overflow. A negative m_loc is clamped to 0, since every cyclic gap is at least 1. Pairs with r == 0, or with r ≤ delta when delta > 0, are skipped. A NaN r fails both tests and adds NaN, just as the plain loop does. Too few tangents throws invalid_argument. The interrupt gate is charged per row by the number of pairs visited.

For the folder walk I could use `std::filesystem::recursive_directory_iterator`, but I want exact control over links. Links to directories must never be descended into, since one pointing at an ancestor would recurse forever. Links to regular files, however, should count. I also want the interrupt gate charged per entry, at about a thousand entries per poll. So I use opendir/readdir and trust `d_type` where it is known. For DT_UNKNOWN I fall back to lstat to decide whether an entry is a directory, and I use stat to check whether a candidate is a regular file. A directory that cannot be opened contributes nothing. The non-recursive case uses the same entry visitor on the root alone.

`batch_helicity_from_dir` throws "directory does not exist: " + root_dir when stat fails or the path is not a directory. It runs helicity file by file, letting the first error end the batch, and then sorts by path. `std::string` compares bytes as unsigned, which gives the bytewise order. Readdir order varies between filesystems, so this sort is what makes the output stable. `join_path` avoids a doubled slash after a trailing '/' and returns the second part alone when the first is empty.

Beyond this file, the header needs declarations, including `detail` entries so tests can reach `join_path`, the collectors and `nonlocal_pair_sum`. The Python bindings need the three functions with `python_interrupt_poll`. Tests should pin down the following:
- bit identity against the plain loop, across small and odd n, m_loc from negative up to int32 max, several deltas, a coincident pair and a NaN coordinate;
- the missing-tangents error;
- the `join_path` cases;
- a temporary-folder walk with nested directories, non-.fseries names and links to both files and directories.